The tracing helper for tests can only let a traced child's system call go ahead, kill the child, or skip the call and make it fail with an errno. Some failures a Create must survive are not errors at all: a write at the name that comes back short is the main one. Tests need a way to skip a chosen call and have it return a value of the test's choosing, so the Create test can cover short writes along with EIO, ENOSPC and EINTR. This stays x86-64 only, like failing a call.

Today `TracedSyscalls` keeps an int `failWith`. When `at` answers `AtSyscall::Fail`, it stores the error and sets `orig_rax` to -1 so the kernel makes no call. Then, on the next syscall-exit stop, it writes `-failWith` into `rax` and clears it. Zero is the "nothing pending" marker, so this state can only carry a nonzero errno. It cannot carry an arbitrary return value such as a byte count for a write, and it could never carry a value of 0.

I want a fourth choice, `Answer`, with a `long value` next to `error` in `AtSyscall`. The simplest approach that fits the existing shape is to turn the pending state into a bool `answering` plus a `long answer`. `Fail` then becomes one case of it, with the answer set to `-error`, and `Answer` sets the answer to `value`. Both go through the same `orig_rax` poke on entry and the same `rax` poke on exit. Using a separate bool avoids any sentinel, so every long, including 0, can be answered. Putting both cases on one path means `Fail` with a nonzero error still pokes `-error` into `rax` as before.

One point matters for whoever uses this: the call is not made, so an answered write writes nothing. The child only believes that `value` bytes went out. For a short-write test that is the intended situation, because the Create sees less written than it asked for and must clean up as if the write had failed. Outside x86-64 the whole branch is compiled out, so `Answer`, like `Fail`, acts as `Go`, and the tests that rely on it skip there. The Create test is being reworked alongside this to fail calls at the name in several ways. A test of the helper should pin down two things: the child gets exactly the answered value, 0 included, and `Fail` still produces its errno.